Rich text trusts an element's stored type tag instead of its actual class. A bare rich element, such as one created directly from script, or any element whose tag does not match its class, is cast to the wrong class during layout or removal and can crash. Such elements should be refused with a log message on insert or push-back. Layout and removal should act on what the element really is.

Today `RichText::removeElement` asks `equalType(RichElement::Type::CUSTOM)` and then `static_cast`s to `RichElementCustomNode` to find the node whose listener it detaches. Both passes of `formatText` switch directly on `element->_type`. The tag is only a field, and a plain `RichElement` has no text, image, node or newline behind it. Its tag probably still falls into one of the cases, so the layout reads fields of a class the object is not. The insert and push-back paths accept anything non-null, so nothing stops such an element from getting in.

I want the element's real class to decide its kind. A `layoutKind` on `RichElement` tries `dynamic_cast` against the four subclasses and returns false for anything else. I prefer this to patching up `_type`, which any init path or script can set freely. `insertElement` and `pushBackElement` check it right after the null check and log that a bare element is skipped, and for insertion this comes before the index bound check. `formatText` also skips unknown kinds rather than trusting the list. `removeElement` switches to a plain `dynamic_cast`. A test should push a bare element from Lua and check that it is not stored and that layout runs. It should also check that removing a custom-node element still detaches its node's listener. A host helper that reads an element's fields as a table would help those checks.